When the anchor presses "继续直播" on the lost-network tip while the ingest is still down, the refused push fails before the old tip has finished shrinking away. No new tip is shown, so the anchor never learns the retry failed. The anchor should be told again every time the push fails.

Today showPushLostTip and showNetWorkTipView skip showing a tip whenever the key window has a view with the tip's tag. After a button tap, a ZunoImageAlertView stays in the window for its shrink animation. A push refused at once fails inside that interval, so the stale alert blocks the new one. I want the alert to mark itself as leaving as soon as a button is tapped, before its block runs, and also in dismiss(). The "is a tip shown" check should then skip leaving alerts. Timing the check against the end of the animation would stay racy.

This support file shares helpers across the room tests. A test that looks the tip up by tag through viewWithTag could return the shrinking alert instead of the new one. I am adding a helper that returns the alert with the tag that is not leaving. That helper must scan the window's direct subviews, because alerts are shown into the window. The e2e test should then press "继续直播" while the server is down and check that a different tip appears.